The rule for widening a sample zone's key and velocity ranges is written out by hand in several places: the song-file sample bank reader, the stereo sound class and the SFZ reader. The copies already differ in small ways, such as where the clamp to 1 happens and whether callers clamp first. I want one shared rule that every reader follows, so song files and SFZ banks always build the same zones and a fix in one place applies everywhere.

SongSampleBank::Sound::addKey and StereoSound::addKey each repeat the same logic. They clamp the note to at least 1, and since 0 means "unset", they seed lowKey, highKey and rootKey from the first key. After that, a key below lowKey makes the old lowKey the root, a key above highKey makes the old highKey the root, and a key inside the range becomes the root. Velocity widening is also written twice: inline in readSoundZone's velocityTag case, and as a widenVelocity lambda in readSfz that uses juce::jmin/jmax instead of std::min/max. The oldKeyTag case and the SFZ lovel/hivel branch clamp before calling, which on the key path duplicates the clamp inside addKey. I'll move both rules into one shared instruments header. Both sound types have the same field names, so the helpers can probably be generic over the zone type rather than tied to a common base. The clamp to 1 moves into the helpers, and callers pass raw values.

The edge cases that must not change are the 0 sentinel, "velocity 0 counts as 1", and signed bytes read as negatives. A new test case should check that old keys below 1 count as 1. It feeds 0, 200 (read as -56) and 3, and expects root 1, low 1, high 3. In extractUsedSounds I also want to replace the inline range check with appliesTo. Before I do, I need to confirm that appliesTo still treats highVelocity == 0 as matching any velocity.